The completion and progress closures handed to a transfer can end up released on the internal worker instead of on the queues the caller named. Objects they capture then deinit on the worker's thread, which can surprise callers with thread-bound state. Both closures should always be released on their own queues.

The header comment already promises that the completion runs exactly once, on the caller's queue, with either the response or a URLError. It says nothing about where the closures are finally dropped. Today the worker probably holds the last strong reference to the completion and the progress handler. So after a transfer ends, or is cancelled or times out, anything they capture is released on the worker. A caller that captured something tied to the main queue would see its deinit run on the worker's thread.

I want the final release of each closure to happen on its queue. One approach is to hand the last reference into the block that is dispatched there, rather than clearing it on the worker. This also has to cover transfers that end without a final progress call, and the cancel path, where no response is delivered. I will also update the header comment to state this guarantee. A test should capture an object in each closure and assert that its deinit runs on the named queue, for success, cancellation and timeout.